Setup records what an installation made in two Setup.ini sections: MakedDirectory for folders and CopiedFile for files. Each piece of code writes and reads them by its own rules. Folder entries are written one key at a time, and Count is written last. A rerun that makes fewer folders than an earlier run therefore leaves old entries sitting past the new Count. Readers also disagree about entries past Count. I want one consistent record: each section written whole, every reader applying the same rule, and removal reaching everything a version-up keeps.

Today MakeFolder takes the Profile and an index. It writes each folder it makes straight into MakedDirectory under that index and returns the next index. CopyFiles threads that index through the install folder and each MakeDirectory subfolder, then writes Count. Nothing clears the keys already in the section. If an earlier record was longer, its higher entries survive behind the new Count. Removal's RecordLatestFirst walks from Count - 1 downward and ignores anything past Count. A version-up merge has its own notion of a count of 1 with an empty "0". The rules drift apart because each caller knows the key layout.

I'm putting the whole layout behind a new InstallRecord class with one reading rule. It reads entries 0 to Count - 1, skipping empty ones, and continues past Count while entries follow, up to kMaxRecordEntries. Every write replaces the whole section and flushes. MakeFolder no longer touches the Profile. It appends made paths to a vector, and CopyFiles hands that vector to WriteFolders in one write. The recursion keeps its existing behaviour. A missing parent is made first, so it lands in the vector ahead of its child. A folder that already existed, or that was refused for a reason other than a missing parent, is not recorded. CopiedFileRecord now takes the InstallRecord instead of the Profile, and removal reads through Files().

MakeFolder's signature changes, so any declaration and any tests calling it need updating. A test should check three things. A second run with fewer folders leaves no keys past the new Count. Parents come before children in the record. A pre-existing install folder is not recorded.